Applying a large DIF is slower than it needs to be: after the DIF is read and checked once, it is checked again record by record on each later pass, such as the ascending-order test and the patched copy. Those passes should just read the already accepted records.

Today `recordsAscend` goes through `walkDif`, which validates every record again and calls a `std::function` for each one. It also keeps walking after the first record that starts before the previous one ends, and only carries a flag forward. With DIFs of up to sixteen million records, this work repeats what was already done when the DIF was first accepted. `BinClassifier` already had a plain stepper for accepted DIFs, but it was private to its own file. Moving it next to `walkDif` lets `recordsAscend` and `copyPatched` use it too. I prefer that to adding a "no checks" mode to `walkDif`, which would blur what `walkDif` promises.

With the stepper, `recordsAscend` returns false at the first start below the previous end. Because of that early return, end can simply be start plus length, with no max needed. The stepper trusts the image and does not re-check it, so every caller must pass only DIFs that `walkDif` accepted. The ascending test in `applyInOnePass` probably does, but I still need to confirm that. Tests should cover these cases: an empty DIF ascends, adjacent records ascend, overlapping or descending records do not, and the copy still patches every record.